When the game is started with no display, for example over SSH or in a bare terminal, Qt aborts with a long message about platform plugins. That message does not say the real problem, which is that DISPLAY is not set. The game should instead exit with status 1 and a short, clear line on standard error. Also, when it runs on a memory-only platform such as offscreen, a sound error must not open a message box that waits forever for an answer nobody can give.

Today main builds QApplication right away. On a machine with no X display, Qt's xcb platform fails inside that constructor and aborts with its plugin advice. I cannot catch that, so I have to check before QApplication exists. From the environment alone I can tell which platform Qt will probably pick. An explicit QT_QPA_PLATFORM decides it, and a value starting with "xcb" means X. Empty or unset, it falls to Wayland when WAYLAND_DISPLAY is non-empty and to X otherwise. Only in the X case does an empty or unset DISPLAY mean failure. I treat empty strings like unset ones, as Qt likely does. I deliberately do not refuse when DISPLAY is missing but the platform is wayland, offscreen or minimal, because those can run without X, and offscreen is probably what tests and headless runs use. I use std::getenv and std::string_view::starts_with, so I need <cstdlib> and <string_view>.

The second problem comes after the application exists. The sound-open error path prints the error to std::cerr and then calls QMessageBox::critical. Under offscreen or minimal nothing draws that box, and a test running the binary would hang. So I ask QGuiApplication::platformName() and skip the box on those two platforms, while still printing the line and returning 1. A test should run the binary with DISPLAY unset and no platform override, and expect exit status 1 and the new message. Another should run it offscreen with a broken sound file and expect it to return rather than block.